The benchmark's ceiling responder only models one reply path: a transactional commit per reply, on the same connection that consumes with acknowledgements. The daemon can also confirm its replies instead of committing them, and can consume without acks. Because of that, the ceiling measured today does not match those setups. The ceiling should be able to run the way the daemon does in each of these modes, so it stays a fair broker-bound reference.

Right now each Ceiling thread opens a single connection. Channel 1 goes into tx.select and carries the replies. Channel 2 consumes the queue with acknowledgements and a prefetch of 20. The free function Answer publishes the reply, calls tx.commit, then acks the delivery. Two daemon configurations are not covered by this: replies in confirm mode, and consuming with no_ack. I'll add two options to CeilingOptions, both defaulting to false. `confirm` makes the reply channel use confirm.select instead of tx.select. `acks` makes the thread consume with acknowledgements and the prefetch; when it is off, the thread uses no_ack.

Sharing one connection gets in the way. Without acks, the broker sends a thread its whole share of the backlog at once. A commit-ok or a basic.ack would then sit behind all those queued deliveries on the socket. So each thread should own two connections, the way the daemon has a consumer connection and separate reply connections. The reply connection carries only channel 1. That is what AmqpWaitConfirm needs, since it takes the channel to be the connection's only one and drops frames it has no use for. Setup therefore takes both handles.

Answer becomes a member function so it can read _options. It also takes a published counter, which it pre-increments to get the sequence number counted from 1 since confirm.select. The wait is bounded by a ten-second kConfirmWait. A nack or failure is reported as "confirming a reply" along with the reply text. After an ack I release the connection's buffers. When acks is off, I return before basic.ack. A test should check each of the four option combinations: replies reach the platform's exchange with the request's guid, no ack is sent in no_ack mode, and a nack or time-out surfaces as a Fail.